Opening a file in the program, whether a settings file, an INI or calibration file, or a weight log, takes any path it is given. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero never ends. A save aimed at a FIFO or a device also tries to put a regular file in its place. Readers should accept only regular files of a bounded size and refuse anything else with a message that names the file and its kind. The command-line tool still has to read a named pipe when told to. Saves must leave non-regular files alone.

Today the whole-file reader opens the path through QFile before it knows what the path is. On a FIFO that open blocks until a writer appears. On a character device the block-reading loop only stops at the size limit, and it stops there only if one is passed. The size check also skips anything QFile reports as sequential. A file chooser that lands on the wrong entry can therefore freeze the program or make it read without end. The fix belongs in the reader shared by the settings file, IniDocument and TWeightLog, not in each caller.

I want to stat the path first and refuse anything that is not a regular file. The refusal gets a reason that names the kind: a folder, a FIFO, a character or block device, or a socket. After that I open with O_NONBLOCK in case the name became a FIFO in between, and fstat the descriptor to check again. The size limit then comes from st_size of the regular file. The command-line write command really does read settings from a named pipe, so the reader takes a source parameter that also allows FIFOs. Only that caller and the existing pipe test pass it. The save path likewise has to refuse a target that exists and is not a regular file, with "Cannot create file" and the same reason text, and it has to leave the FIFO in place.

The tests need a way to run a read that might hang without hanging the test binary. This file already has fork-and-pipe code in SaveUnderSizeLimit for the full-disk saves. Another test file now wants the same thing for window exports. So I move it into a shared helper, RunInChild, which takes the callback, an optional file size limit and an optional timeout, and reports whether the child finished, whether it succeeded, and its error text. SaveUnderSizeLimit shrinks to a call to it. If the child did not finish it returns "the child did not finish" rather than empty text, so a hang cannot pass as an error. The resource and wait headers leave this file with that code.

The new read test builds a FIFO with mkfifo and a folder, uses /dev/zero, and makes a sparse file one byte over each reader's limit with resize, so no large writes happen. It runs every reader against every input in a child with a 10000 timeout. For each case it asserts that the child finished, that the read failed, that the quoted path appears, and that the reason text appears: the FIFO, device and folder wordings, or "It is larger than" for the oversized file. The save test checks the exact FIFO message, checks that the FIFO still exists and is not a regular file, and checks that /dev/null is refused as a character device.

Edge cases: a symlink to a regular file should still be read, and stat follows links, so that holds. A missing file should still fail with the system's own reason from stat. A regular file that grows during the read still hits the block loop's limit. In pipe mode, the reader probably has to wait with poll for data or for the writer to go away, because the descriptor is non-blocking.

The existing FromAPipeUpToTheLimit test has to pass FileSource::RegularOrPipe, because the default now refuses FIFOs. The command-line tool's calibration restore should also read its backup through the bounded reader before it touches the indicator. That caller is worth checking once the core reader is in place.